Log output is currently written straight to the log file pointer. Symbol saves in non-preview mode also leave no record of which symbols were actually written. The goal is to route logging through a single shared write path, and to record each successful real save (name and extension). Later handling, such as reporting or rollback, can then know exactly what was staged.

Right now logVa checks vaAMLogFileFpV against nullptr and calls std::vfprintf on it directly. That means every log line is tied to that one file pointer. Any buffering, mirroring or staging of log text would have to be duplicated at each call site. I'd rather logVa hand format and args to one routine in the vaam namespace, a logWrite, and let that routine own the file-pointer check. That also keeps the va_list consumed in exactly one place. The null-pointer guard must move into that routine, and I still need to confirm it is there.

In vaAMApplyAttributes, a save goes through vaam::previewSave in preview mode or gpi_save otherwise. A failure is already logged. On success I want to note the symbol, but only when not previewing, because preview saves aren't real writes. I do it in an else-if on the same result, so a failed save is never recorded. I pass loadName.get() and extension before file.release(). Tests should check that a successful non-preview save is recorded once, that failed and preview saves are not, and that log text still reaches the file.